Trailing comments in the progress tests are pushed out to hand-aligned columns with runs of spaces. The rest of the codebase is moving to a single space before a trailing comment, the way the formatter lays it out. These tests should follow suit so that running the formatter leaves them unchanged.

In the progress tests, a few trailing comments sit after long runs of spaces to line them up in a column. One is the note on the Between field of TCase. Another is the "only the low seven bits count" case. The third is the note that BeginPart(127) covers 1270 thousandths. The formatter now in use puts a single space before a trailing comment, so these lines do not match its output and would be rewritten on every run. I will cut the padding to one space. No test values, names or logic change. The comment text stays word for word.

I considered keeping the aligned columns and fencing them off from the formatter, but that would leave these tests unlike the reformatted sources around them. No new test is needed. The check is that the suite builds and passes as before, and that the formatter makes no further changes to this file.